A production station has four rough edges. First, its boards-per-hour figure counts every board, failed ones included, and shows a misleading "0 boards per hour" when nothing has passed or no time has gone by. Second, a board interrupted by a stop request reports only "interrupted", when the programmer knows what state it left the device in. Third, that board's log row can lack the position, IDCODE and device name. Fourth, a simulated cable whose board schedule has run out waits forever and never ends like a counted run would. The fix should count only passed boards in the rate, omit the rate when it has no meaning, report the real interruption state, fill the row, and end the station when the schedule is exhausted.

Right now `StationTotals::BoardsPerHour` returns a plain double. It divides `boards()` by the elapsed hours and falls back to 0.0. Because of that, `FormatStationTotals` always adds a rate, and that rate includes failed boards. I want the function to return `std::optional<double>` based on `passed` alone. It should be empty when `passed == 0` or `hours <= 0`. The formatter can then print just "N passed, M failed" when there is no rate. I prefer this to keeping 0.0 as a sentinel, because a real zero and "no figure" would look the same to a reader. A test table should cover three cases: 3 passed, 1 failed over one hour, which gives "3 boards per hour"; zero passed; and zero elapsed time.

For `LogResult::Interrupted`, `FormatVerdict` ignores `verdict.reason`. `program` already writes the state into it, for example which line it stopped at and whether the device is erased but not programmed. So I will print "board N: <reason>" when the reason is not empty, and keep "interrupted" as the fallback. A stopped run probably cannot re-read the device, so `row` may come back without position, idcode or device. In `Run` the station has already identified the board through `board.chain.devices[board.position - 1]`. I will fill in only the fields `program` left empty, and I will guard the device name against a null `device`. A test should check that the CSV has ",1,XC9572XL,09604093," and ",interrupted,143,".

In `WaitFor`, while waiting for a board to arrive, a virtual cable whose `sim->scheduleEnded()` is true never produces another board. I will return `StationEnd::Count` there instead of raising a signal. A signal would stop the stations on the other cables too. The test is `boards=2` with no count: two passed verdicts, then the `Count` end.